The multipart benchmark prints how many pictures per CPU second the control's reader manages compared with ffmpeg's mpjpeg demuxer, but it never says what figure counts as good enough. Anyone reading the output has to know or guess the goal, and a regression can slip by unnoticed. The goal is that the control's reader reaches at least 1.5 times ffmpeg's pictures per CPU second. The header comment should state this target, and the per-CPU ratio line should show it and say plainly whether each run meets it, for both formats.

Today `Compare` runs the control's reader, ffmpeg, and a bare socket against the same local server. When ffmpeg got any pictures, it prints two ratios: pictures per second and pictures per CPU second. The header comment explains that when the camera's sending limits both readers, the CPU each one needs per picture tells them apart. Neither the comment nor the output names a target, though. So a ratio of 1.2 and a ratio of 2.0 look equally unremarkable, and the reader of the output has to supply the judgment.

I'll compute the per-CPU ratio once into a local `perCpu`. Then I print it with the target (at least 1.50) and a plain "met" or "NOT met", using the comparison `perCpu >= 1.5` so that exactly 1.5 counts as met. The capital NOT makes a miss easy to spot when scanning. I'm not making the program exit non-zero on a miss. It is a benchmark run by hand or under a profiler, timings on loopback vary, and the "with"/"without" single-format mode is meant for profiling, so failing the process would get in the way. A printed verdict is enough.

The verdict stays inside the existing `ffmpeg.pictures > 0` guard, so no verdict appears when ffmpeg produced nothing to compare against. One edge case is left alone: if `control.cpuSeconds` or `ffmpeg.cpuSeconds` were zero, the division would give infinity or NaN. NaN compares false, so it would print "NOT met", which is acceptable for a degenerate run. The ratio is computed for each format separately, so each format gets its own verdict.

I'll add the 1.5 target to the header comment, next to the sentence about CPU per picture. That means rewrapping the paragraph, and I'll rewrap the `ReadBareSocket` comment and the `ReadBareSocket` call in `Compare` to the same wider line length, with no change in meaning. The bare-socket line still uses the control's bytes per picture, with zero when the control saw no pictures. Nothing outside this file should depend on the output text, though it is probably worth checking that no script parses the old "ratio (pictures per CPU second)" line exactly. To check the change, run it once per format and confirm the line shows the value, the target and the verdict. A ratio below 1.5 should read "NOT met", and one at or above it should read "met".